Damaged RVA files can carry record times that name no real moment: month 13, 31 February, hour 25, year 1900. The clock arithmetic quietly carries these into some other day. The plot and the survey check then treat them as real, which produces bogus gaps, backward steps and duplicates. A corrupted header record interval, such as one far longer than a day, is also trusted as the nominal step, and that skews gap detection. Impossible times and implausible intervals should be recognised, reported by the data check, and left out of timing statistics.

Today clockSeconds turns any RecordTime into seconds arithmetically, so an out-of-range month or day just rolls over into some other date. RvaClock caches midnight per date and never judges whether the date is real. nominalInterval takes the header's recordIntervalSeconds whenever it is non-zero, however absurd the value. Downstream, checkSteps compares each record with the one before it. One impossible time therefore produces two false findings, a jump out and a jump back.

I'll add isPossibleTime, which checks year 1970 to 2099, month 1 to 12, a day valid for that month with the Gregorian leap rule, and hour, minute and second in range. possibleTimes gives one flag per record. It returns an empty vector when everything is fine, so the common case costs nothing to store. It judges a date only once for each run of consecutive records that share it, because consecutive records usually share one. RvaClock gains datePossible() for callers that go through it record by record; the date is judged in newDate, and the caller judges the time of day. I could have rejected the records at load time instead, but the data check needs to report them and the plot still draws them where they fall.

For the header, recordIntervalPossible caps the interval at kMaxRecordIntervalSeconds, which is one day. Anything longer falls back to mostCommonStep. TimeSpan moves into this header so that time code can share it without pulling in the plot code. On the check side, checkSteps will skip flagged records and step from one possible time to the next, so its callback now needs both indices. PlotData gets a possible vector. Tests should pin 29 February in 2000 versus 1900 and 2024, the limits 1969, 2099 and 2100, hour 24 and second 60, an empty result when every time is valid, and an interval of 86400 being kept while 86401 falls back.